Two web view tests build their web view by hand with identical setup: serving a page from the stub server, a small delegate counting finished loads, placing the view below the status bar, loading, and waiting up to 30 seconds. The counting delegate lives on the test's stack, yet the web view it is handed belongs to the page and may outlive the test, so a late load callback could reach a dead object. I want one shared way for tests to get a loaded web view, with a delegate that lives as long as the view and a clear failure when the load never finishes.

Today the tap test and the menu test each set up a web view in place. Each one registers a ScriptedReply for a path on the PortalStub, defines a local struct Loads deriving from WebViewDelegate that increments `finished` in webViewDidFinishLoad, creates `new WebView(page)`, passes `&loads` to setDelegate, sets geometry to 0, 20, 375, 600, shows it, loads `server.baseUrl()` plus the path, and then uses QTRY_COMPARE_WITH_TIMEOUT(loads.finished, 1, 30000). The menu test does this inside `if (web)`, so its Loads sits at function scope even when no web view is built.

The copying is annoying, but lifetime is the real problem. The WebView is a child of the page, so the page owns it, and the page probably lives past the test function. The delegate is a stack object that dies when the test returns, while the view keeps its pointer. Any load-finished callback that comes after that, for example from a late navigation or teardown, would go through a dangling pointer. The fix is to give the delegate the same lifetime as the view.

I'll write one free helper near the other test helpers. It takes the page, the server, a path and the HTML bytes. It registers a default ScriptedReply with only `body` set, heap-allocates the Loads delegate, and deletes it from a connection to the view's QObject::destroyed signal. It then does the same geometry, show and load steps as before. It waits with QTest::qWaitFor for `finished > 0` up to 30000 ms and returns the view, or nullptr on timeout. A helper can't use the QTRY macros, because they return from the enclosing test function. Returning null lets each caller QVERIFY the result at the call site, so a failure is reported inside the test. An alternative is to make the view itself the delegate's parent or owner. But WebViewDelegate is probably not a QObject, so deleting it on the view's destroyed signal is the simplest tie.

There are some edge cases. The menu test used to give an explicit ScriptedReply{200, "text/html; charset=utf-8", …, 0, false}, while the tap test relied on the defaults with only the body set. The helper uses the defaults for both, so I still need to check that ScriptedReply's defaults really are status 200 with an HTML content type; if not, the menu page could be served differently. The wait condition also loosens from exactly one finished load to at least one. That is fine for a readiness check, since a quick extra load no longer makes the wait fail. If the view is never destroyed the delegate is never freed, but the page owns the view, so this only matters if the page itself leaks. The connection to destroyed uses a lambda with no context object. That is acceptable here because it captures only the delegate pointer.

Apart from the two call sites, nothing else needs to change. The tap test takes `web` from the helper and checks it. In the menu test, the stack Loads goes away and the `if (web)` branch gets `view` from the helper, after which it waits for the engine view's focusProxy as before. The tap test's later uses of `web`, such as evaluating `document.title`, are unaffected.

The tests themselves serve as the check. Both should still pass with the 30-second load budget. A load failure should now show up as a clean QVERIFY failure on the returned pointer rather than a timed-out compare. No callback should touch freed memory after either test function returns, which would be worth running under a memory checker once.